The rules signature bench reports only one figure for all its games together: a game count, total ticks and a single hash. When the signature test fails, nobody can tell which game played differently, so finding the cause of a rules change, or of a difference between machines, means bisecting by hand. The bench should report each battle and training game on its own, with a readable name, its ticks and its own signature, followed by the overall summary. The test should then say which game no longer matches the kept figures.

Right now `runBench` plays every entry of `kBattles` and then the training games. All of them feed one running `Fnv1a hash`. `result.games` is just a counter, and `benchLine` prints one JSON line with games, ticks and the hex signature. The test reads the first line of the kept file and compares that one string. Because the hash runs through everything, a change in game 3 also changes every later state, and the failure only says "signature differs". That tells me nothing about where the divergence began.

I'll give each game its own fresh `Fnv1a`, filled exactly as today: ticks, flags, and both players' states for battles; ticks, the training state fields, the enabled bits and the player's state for training. `result.games` becomes a vector of name, ticks and signature. A small `played` lambda records each game and adds its ticks to the total. It also folds the game's ticks and its 64-bit hash into an overall `all` hash. `Fnv1a::add` takes 32-bit values, so I feed the hash as its low and high halves.

I could keep the single running hash and print a snapshot after each game. But then one early divergence would still change every later game's figure, and the point is to isolate the game. Independent per-game hashes mark exactly the games that differ. The summary still guards the whole set, including the order of the games.

The names have to be stable and readable. Battles are numbered from `result.games.size() + 1` and show both `levelName`s and the stage. Training games restart at 1 by subtracting `std::size(kBattles)` and show the level and the stage. The hex formatting moves into a local `hex` helper so every line and the summary share it. `benchLine` becomes `benchLines`, which returns one JSON line per game and then the old summary line. The summary now reports `games` as the vector's size.

The summary signature is now computed differently, so the kept figures must be regenerated once with `build/glamora-sim --bench > tests/engine/rules_signature.txt`. The header with `BenchResult` needs the new game struct and the renamed function. Whatever prints the bench for `--bench` probably calls `benchLine` and must print every line instead; that still needs a look. The test reads all lines and compares them index by index up to the longer of the two lists. A missing line on either side appears as "(no such game now)" or "(no such game kept)", so a game added or dropped shows up clearly. Each failure message names the game's position.

The test should pin down that every per-game line and the summary match the kept file exactly. It must also fail, naming the game, when the line counts differ. Running the bench twice must give the same lines, which only works because each battle builds its own `Session`, each training level plays in one `Session` of its own, and seeds stay fixed per game.